Our Oracle-compatible SQLite functions have two gaps. SQL SUM still uses SQLite's own, which fails on large integers where Oracle just adds them as numbers. Values written to a NUMBER(p,s) or VARCHAR2(n) column are also never held to the declared size, so Oracle's ORA-01438 and ORA-12899 errors never appear and numbers go in unrounded. SUM should behave as Oracle's does, and stored values should be checked against their column's declared size so results and errors match Oracle.

This header's comment lists every function the module registers, plus the implicit conversions the translator writes, ending with ORA_DIVISOR and ORA_COERCE. The list is the reference for what SQL can call, so it has to name the new pieces. SUM now sits among the registered built-ins and replaces SQLite's, which overflows on large integers. ORA_FIT_NUMBER and ORA_FIT_TEXT join the translator-written conversions as the functions that hold a value to its column's declared size. The registration function keeps its signature, so probably only the comment changes here. The real work is in the implementation file and in the translator, which must wrap stored values using catalog types such as NUMBER(8) or VARCHAR2(1).

Edge cases to pin down in tests: SUM of two maximal int64 values gives a real, while a mix that stays in range stays an integer. SUM over no rows is NULL, it works as a window, and an infinite total raises ORA-01426. ORA_FIT_NUMBER rounds to the scale, including negative scales, and raises ORA-01438 with the quoted column name; NULL and empty text pass through as NULL. ORA_FIT_TEXT counts characters, not bytes, and reports actual and maximum sizes in ORA-12899.